The draw benchmark's walk opens the class record as if no teacher's password existed yet: a script answers the two "set a password" questions and no password box is ever drawn. So the step we report for the class record hides two things a teacher actually waits through. One is the box asking for the password. The other is the delay after pressing Enter while the password is checked. The walk should type an existing password into the real box, at a realistic pace. It should then report how quickly that box first appears after the click, and how quickly the class record appears after Enter.

Today `walk` builds a `ScriptedDialogs` and loads its `texts` with "lesson" twice, which is the first-time path where the password is set. The "class record" click therefore never paints an input box. Its time includes whatever setting the password costs, all inside `act()`. That is neither the path a teacher takes day to day nor a frame anyone sees. Each `click` also starts its own local `QElapsedTimer`, so nothing that happens inside a modal box can be placed on the same timeline as the click.

I want the ordinary path instead. The walk writes a password up front with `setPassword(passwordPath(...), "lesson")`, next to the class list, so opening the class record asks for it once. The program is moving to checking the password while it is typed and passing a `typing` callback through `Dialogs::askText`. A benchmark that answers instantly from a script would miss both the typing and the wait after Enter. The password has to go through the real `QInputDialog`, one key at a time.

I am adding a small `Dialogs` implementation in the bench. It hands messages, confirmations, choices, file names and non-secret text to a `ScriptedDialogs`, as before. Only a secret `askText` goes to a real `QtDialogs`, with the `typing` callback forwarded untouched. `QtDialogs::askText` blocks in `exec()`, so the typist has to be queued before that call. A zero-delay single-shot runs once the modal loop is up. It finds the box through `QApplication::activeModalWidget()`, repaints it, and records the moment. It then schedules "lesson" one key every 150 ms on the line edit, and Return 150 ms after the last key, noting the time just before Return. This assumes the active modal widget is that input box and holds a `QLineEdit`. In this walk nothing else is modal at that point, so I am not guarding the cast. The real dialogs also need a parent, so `setWindow(&program.grey())` is called before the program starts.

For the times to compare, one `walkClock` is started at the top of `walk` and shared with the dialogs. `click` now reads `clicked`, `acted` and `painted` from that clock rather than from a fresh timer. When `dialogs.entered` is later than `clicked`, a password box came up during this click. In that case I print a separate "password box" row in the same tab-separated shape, giving the box's first frame measured from the click. The step's `click` time is then taken from Enter to the painted screen, not from the click, because the seconds spent typing are the teacher's and not the program's. Every other step still measures from the click, and `first` is still measured from when `act()` returns. I am also adding a comment beside the class record step to say it is measured from Enter.

The 150 ms pace is a deliberate choice. It is brisk typing, and it leaves the program's check-as-you-type a realistic amount of time before Enter. Typing instantly would make the wait after Enter look worse than a teacher sees, and a long pause would hide it.

This is a benchmark, not a test, so there is no assertion to add. Running it should show exactly one "password box" row per walk. The class record step should be small relative to a full hash, and the other steps should be unchanged in shape. The file's header comment needs the new measurement described alongside the existing ones.